The zoom tests have grown repetitive and harder to read than they need to be. One small helper class exists only to tick a start-up option and set a zoom, and its callers have to turn the mode name into bytes and back to use it. A separate data-driven test checks that the picture is made at the zoom, with its own set of zoom rows, while the per-control scaling test already walks through zooms. Several failure messages spell out widths and heights by hand. I want the same checks, and the same useful failure messages, with less code.

Right now this file carries a ZoomedRun struct derived from ShownWindow. Its constructor takes a const char* mode option, checks that option, and sets the zoom percent. As far as I can see, its only user is the test that changes the zoom during a run. That test fetches the mode as a QString, converts it with toUtf8 to get a QByteArray, and hands constData() to ZoomedRun, which then turns it back into a QString. The round trip does nothing. Two plain ShownWindow objects, each with option(mode)->setChecked(true) and zoom().setPercent(...), say the same thing more directly. They also make the "changed" and "direct" windows visibly set up the same way, apart from the zoom.

The second duplication is pictureIsMadeAtTheZoom. It has its own data function with 125 % and 300 % rows. It builds a ShownWindow, sets the zoom, presses Start, and checks three things: the canvas image's size equals zoom::scaled(sceneSize, zoom), its devicePixelRatio equals zoom / 100.0, and the grab's size equals the scaled scene. everyControlScalesFromTheTable already has a zoom column and a shown window at that zoom. I plan to append the Start click and those three comparisons to its end, and widen its header comment to cover "the picture shown as an enlarged bitmap instead of made at the zoom". Then the separate test and its data go away.

The edge case here is coverage. I need to confirm that the control-scaling rows include zooms that are not 100 %, and preferably something like 125 % and 300 %. Otherwise the picture check would lose the fractional and large ratios it had. A row at 100 % is harmless, since the image and grab then equal sceneSize at ratio 1. The checks run after the control geometry and font checks, so a run that disturbed controls would not be caught there, but that was never this test's job. I also have to make sure `shown` in that test is a ShownWindow that exposes window.picture() and grab(), as the old test relied on.

The third tidy-up is the failure messages. The "laid out vs zoomed" ratio check and the "window fits the screen at every zoom step" check each build a message from QString("%1 x %2 ...") with four or three arg calls. QDebug::toString on a QSize gives a readable size in one call. Appending " at 100 %, " and the zoomed size, or " at N %" with the current percent, keeps the messages informative. Wrapping the whole thing in qPrintable is fine inside QVERIFY2, because the temporary lives until the end of the full expression the macro builds around it. The wording shifts from "W x H" to QSize's debug form, which matters only to a reader of failures. The caption tests in another file are moving to the same style, so the suite stays consistent.

With ZoomedRun gone, <functional> looks unused here. Before I drop it, I need to check that atPoint, which takes a lambda, does not need std::function declared in this file. If it takes std::function, the declaration probably comes from a shared test header, and that header would have to include <functional> itself.

Nothing here changes the program; it only reshapes tests. What must still be pinned down is unchanged. Every control sits where the table says, scaled, at each zoom. The picture is rendered at the zoom rather than enlarged, checked by its size, its device pixel ratio and the grabbed window size. A mid-run zoom change ends with the same picture as a run started at the target zoom. The window stays within the available screen at every zoom step. After the edit I would run the whole file and look at one failing message on purpose, to see that it still reads clearly.